The report checker and several test suites each carry their own copy of the same report-reading code. Each one walks the JUnit file suite by suite and case by case. Each one sums the pairs over every job. Each one reads the link matrix row by row into "sender>receiver" marks, and the comment explaining the marks lives in only one of those copies. The copies can drift apart, which would let the checker and the tests disagree about what a report says. I want one shared way to read these three things, used everywhere, with no change to what the checker accepts, rejects or prints.

Today `check` in this file builds a host list from `report.at("hosts")`. For each sender it reads that sender's row from `links.rows` and loops over receivers, skipping the diagonal. It counts `links` as it goes, puts every 'x' into `failed`, and fails on any mark outside "+sc" when a sweep ran and `--links` is not "any". In the same loop over jobs it sums `pairs` and sets `sweep`. `check_junit` uses nested tinyxml2 loops, testsuite then testcase, to count cases whose name starts with "pair ". The scenario test does nearly the same matrix walk and pair sum, the slow-rule test does the same JUnit walk, and the junit_counts test helper walks the JUnit file too, with its own `count`.

The fix is to give the matrix and the pair sum to `report_lists`. `link_marks(report)` returns a `std::map` from "sender>receiver" to its mark, with the diagonal left out, and carries the comment on what each mark means. `pair_count(report)` returns the summed pairs. The JUnit walk goes to a small `junit_walk` header. It offers `cases(doc)` over every testcase in every suite, and `children(parent, name)` for the counting helper. I could keep the host vector and pass it into a helper, but then every caller would still rebuild it. Taking the whole report json keeps the call sites to one line each.

There are some behaviour points to keep. The old loop visited links in host order. The map visits them in sorted name order, so the order of `fail` messages for bad marks may change, but the set of failures does not. `links` was the number of off-diagonal cells, which is what `marks.size()` gives, as long as host names are distinct. If two hosts shared a name, the map would merge their entries and the printed count would drop. That is probably not a real case, but it is worth knowing. The old `row.substr(r, 1)` becomes `std::string(1, mark)`, which gives the same text. `sweep` still needs its own loop over jobs, and that loop no longer sums pairs.

This file now includes `junit_walk.hpp` in place of tinyxml2. That header has to bring tinyxml2 in itself, because `check_junit` still parses an `XMLDocument` here. The test file that also drops its direct tinyxml2 include depends on the same thing. The test file that runs scenarios needs `report_lists.hpp`, and it probably has it already, since it already calls `link_names` and `occurrences`.

For tests, the existing scenario checks still assert failed links, the "+sc" marks and the JUnit pair count, now through the shared helpers. The Diagnose scenarios keep checking that JUnit failure counts agree with every count the file states, through `children`. A direct test of `link_marks` is worth adding: the diagonal is excluded, and the keys use host names rather than indices.